A button's click callback is not protected against what it does. It can clear or replace onMouseClick, or drop the button or the clips that draw it, and any of these can destroy the running callback, its captures or the button while it is still running. Separately, hit testing can index past transforms when hitShapes is longer, and it does not skip null hit shapes. Clicks should survive all of these, and malformed hit data should simply test nothing.

Today render calls onMouseClick(*this) directly. If the callback assigns onMouseClick, the std::function it is executing is destroyed mid-call, along with its captures. If it drops the button from its parent, the Button may be freed while *this is still in use. I want the call to run on a local copy of the callback and to hold a shared_ptr to the button, taken through weak_from_this().lock(), for the length of the call. I declare the hold before the copy so the copy is destroyed first and the button afterwards. If the lock yields nothing, the button was not owned by a shared_ptr, and the call simply runs unheld.

In mouseInside, the loop runs over hitShapes.size() but reads transforms[k], so unequal lengths read out of bounds. I should loop only over the shorter length and skip null entries. The header should document this and make hitShapes point at const ShapeInfo. Tests should cover callbacks that clear themselves, drop the button, or drop its enclosing panel. They should check that the captures stay alive during the call, and that mismatched or null hit data is ignored.